The quiz windows expose their start/stop and Back buttons as public fields with Chinese names. The test in this file reaches straight into those fields to click the buttons and read their labels. Now that QuizWindow keeps the idle/running state itself and hands out its buttons through accessors, this test has to go through that public surface. It should keep checking the same behaviour: too few countries leave the quiz idle, and Back from idle shows no report.

In tooFewCountriesKeepQuizIdle, the test clicks the start/stop button by taking its objectName from the public 开始按钮 field. It compares that button's text with "停止" when a run starts and with "开始" when it stays idle, and it leaves through 返回按钮. QuizWindow is being reshaped. Those fields become private members behind startStopButton() and backButton(). The running state moves into the class, exposed as isRunning(). The handlers get English names. So the old field accesses will no longer compile.

I'll keep the test's logic exactly as it is and only swap each field access for the matching accessor. testing::click still takes the button's objectName, and the header says each button stays named as its quiz names it, so lookup by name keeps working. I could assert on isRunning() rather than the label text. But the label is what the user sees, and this test is about the visible idle state. So the text comparisons stay, and isRunning() could be added alongside later. The other checks remain as they are: the warning box mentioning 5, the stopped 时钟1, the still-running 时钟现时, and no box on Back. They use members that stay public. The flag-quiz branch still calls 图片框1_左键被按下 directly, which may need a look if those handlers are renamed too. Other tests, such as the soak and quiz-flow tests, need the same accessor swap.